The program looks for its translation catalogues only in the folder it is started from. Started from somewhere else, such as a desktop launcher or a shell sitting in the repository, it finds no catalogues beside it and cannot offer the user's language, even though the catalogues are installed right next to the executable. The catalogues that lie beside the program should come first, with the working folder used only when there are none there. The tests should pin this down, because it only shows up when the program and its working folder are in different places.

Today `chosenLanguage` proves language selection by starting the test binary itself as a child process. It builds an environment with `LANGUAGE` and `LC_MESSAGES` removed, `LANG` and `LC_ALL` set to the row's locale and `kChildVariable` set to the stored code. It runs the child with the temporary folder as its working directory and reads the code that follows "chosen:" in its output. In that setup the catalogues, the working directory and the program's own folder are treated as one place. The test binary lives in the build folder, though, and the catalogues are put only into the working folder. So the test can only ever show that the working folder is searched. Nothing checks where the executable itself lives, and I think that is exactly the case that fails for users starting the program from another folder.

The lookup has to try the executable's folder first and fall back to the working folder. That part is outside this test file. Here I need a test that separates the two folders. The launch code is worth reusing, so I am moving it into a free function, `chosenByChild`, in the anonymous namespace. It takes the program path, the working folder, the locale and the stored code, and returns a string. On a timeout (still 60000 ms) or a non-zero exit it returns "child failed: " followed by the process error string. If "chosen:" is missing from the output it returns the standard output and standard error. Otherwise it returns the trimmed text after the marker. Because every outcome is a string, a single `QCOMPARE` against the expected code prints the reason on failure. The `QVERIFY`/`QVERIFY2` chain no longer needs to be repeated in each test, and `chosenLanguage` shrinks to one comparison with its behaviour unchanged.

For the new `besideTheProgramFirst`, the program itself has to live somewhere other than the working folder. I copy `QCoreApplication::applicationFilePath()` into one temporary folder under the same file name and fill that folder with the "beside" catalogues. A second temporary folder gets the "working" ones and serves as the child's working directory. I could instead point the child at the build folder and put catalogues there, but that would leave files in the build tree and depend on its layout. A copy keeps everything inside temporary folders. The copied binary still reads `kChildVariable`, so it takes the child path. One thing still needs a look: whether the copy runs on every platform the tests build for, since it no longer sits beside whatever the build folder provided.

The rows use locale fr_FR.UTF-8 with no stored code, and every case expects "de", so French is never among the catalogues. With only a German catalogue beside the program, German must be found. German beside and English in the working folder must still give German. That row probably only passes if the program folder is taken as a whole rather than merged with the working folder, where a fallback might well prefer English. With nothing beside, German in the working folder must be found, so the old behaviour survives.

The helper's return type makes failures readable, but "child failed" with the error string says little when the child merely exits non-zero. It is still enough to tell a crash apart from a wrong choice, and I am keeping it as is.

What the tests fix in place is the order: the program folder first, the working folder only when the program folder has no catalogues, and the same results for the existing locale and stored-code rows through the shared helper.